When a set edit is saved on the phone, the statements run in one transaction on the phone but the watch never learns of the change. Until it next reads everything again, the watch keeps showing the old values. Saved edits should reach the watch as part of the same write, so both devices agree.

Today runStatements takes plain SQL strings, each keyed by a set's log_id, and runs them in one transaction. It refuses the whole batch if a set is gone or if a shown id now holds a different set. Nothing in that signature carries what the watch would need to replay or apply the write. So the change stays local unless something else syncs it, and how the watch picks up edits still needs a look. I plan to change the parameter to a vector of WatchedStatement from core/WatchedWrite.h. Each entry then pairs the statement with whatever the watch needs, and runStatements can hand the batch to the watch through WatchedWrite. I prefer this to sending the watch a separate notification after the write, which could drift from what was actually written.

Every caller that builds the statement vector has to build WatchedStatement values instead. The refusal paths must behave as before: if the write is refused, nothing goes to the watch. Tests should pin down two things. A successful save hands exactly the written statements to the watch, and a refused or failed save hands nothing.